When an in-place update replaces a file, the old file is moved into the backup folder before its delta runs. If the update then fails, whether in a later delta, a damaged package or a copy that cannot be written, the old file may already be gone from the folder. It may have been moved back, or the move back may have failed. Users end up with a half-moved folder and a backup root full of stray entries. A failed update should leave both the folder and the backup root exactly as they were. Backups should only happen once the update actually lands.

Today `BackupFile` moves the OLD file into `backup_root + NewRelative` with `MoveReplace` right away. The delta then reads from that backup. `UndoBackup` tries to put the file back after a failed delta, but only for that one delta. Any failure later in the run leaves earlier files sitting in the backup root and missing from the folder. A backup that could not be made was also a hard failure, returning `kBackupMoveFailed` or `kBackupFolderFailed`, even though the backup was never the point of the update.

My plan is to delay the move instead of improving the undo. `PlanBackup` only works out the path and checks whether an earlier run's backup exists. If one exists, the delta reads from it, as before. Otherwise the delta reads the OLD file where it is. `QueueBackup` records the source/backup pair, unless the backup is a reused one. `MoveQueuedBackups` runs at landing, before new content takes an OLD name. A failed move there only counts a `backup_warnings` and prints a warning, because the file is replaced anyway. With nothing moved early, there is nothing to undo, so `UndoBackup` goes away and its error codes are no longer produced.

One edge case is a run that stopped between the move and the rename after it. In that case the backup exists and the OLD file does not, so the move is skipped. The landing step for staged files, `LandStaged`, probably needs to call `MoveQueuedBackups`, and callers of `BackupFile`/`UndoBackup` need updating. Tests should pin down three things. A failure before landing must leave the folder and backup root unchanged. A reused backup must be decoded from and not overwritten. A failed backup move must still land the file, with one warning.